Every transaction currently compiles its BEGIN IMMEDIATE and COMMIT statements from scratch. A memory that stores one turn per transaction pays that cost on every turn. Transactions should reuse prepared statements while keeping the same commit-failure error and rollback-on-failure behaviour.

Today `transact` opens with `conn.execute_batch("BEGIN IMMEDIATE")` and finishes with `conn.execute_batch("COMMIT")`. The batch path compiles its SQL text each time. These two statements bracket every write, and with one turn per transaction that repeated compilation is pure overhead. The connection already has `execute`, which draws from the statement cache. So I switch both statements to `execute`, rather than adding a dedicated begin/commit API or holding prepared handles inside `transact`.

`execute` returns `Result<int>` instead of `Status`, so `committed` changes type. The error is still mapped through `TarnuError::database("commit", ...)`. The `RollbackGuard` and the early return when the body fails stay as they are. I still need to confirm that `execute` resets a cached statement after stepping, so a reused BEGIN or COMMIT does not stay active. It is also worth checking whether `rollback_quietly` should go through the cache too. Tests should run many consecutive transactions on one connection, including one whose body fails and rolls back, and check that a failing commit still surfaces as a database error labelled "commit".